The EDI log reader and the contest log checker each keep their own copy of the same field trimming and digit-only number parsing. The two copies can drift apart, so the contest checker may accept a line that the EDI reader treats differently. Both should read log lines and fields by one shared rule.

Today the EDI code keeps `Trim` and `WholeNumber` inside its anonymous namespace, next to `SixCharacters`. The contest reader has its own lambda-based `Trim` and a `Number` that checks digits only, at most 9 of them. Both trim blanks, tabs and a carriage return, and both reject empty input and anything over the digit limit. I want one definition. So I declare `Trim` and `WholeNumber` in the EDI header, with the default of 15 digits on the declaration. The definitions move out of the anonymous namespace and drop the default from the definition. `SixCharacters` stays private.

The contest file then pulls in `edi::Trim`, and `Number` becomes `edi::WholeNumber(s, 9)`. That way the 9-digit limit still holds for its callers, such as `Serial` and `MinuteOfDay`. I don't need a wrapper type or a new shared file, since the contest code already depends on the EDI header. A test should pin down that trimming covers all three characters at both ends. It should also check that a 9-digit number is accepted, a 10-digit one is rejected for `Number`, and a sign or stray letter gives nullopt.